The About window ignores the Escape key, though users expect Escape to close it the way it closes any dialog. It also shows no window icon, unlike the main window. Escape should hide it exactly as "O.K." does, and it should carry the program's icon.

Today TForm2 hides only through its "O.K." button (a click, Enter or Space) or through its close box. Whichever way it hides, hideEvent emits Hidden before the hiding returns, so the main window's start runs at once. An Escape press has nowhere to go because TForm2 is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour. The constructor also never sets a window icon, while TForm1 calls setWindowIcon(AppIcon()). The simplest fix for the icon is to make the same call here, which means including ui/icons.h.

For Escape I'll override keyPressEvent. On an unmodified Escape it runs dismiss() inside boundary_.Run, as the other handlers run through the boundary, and every other key goes on to QWidget. Escape with a modifier such as Shift+Escape shouldn't close the window. I'd rather not turn the window into a QDialog, because that would change how it is created and how it behaves. Since dismiss() only calls hide(), the existing hideEvent path still emits Hidden. In the tests, the HidingRunsStart table should gain an Escape entry, sent to the O.K. button so it bubbles up. A new test should also check that Form2's icon isn't null and that its pixmaps at 32 and 16 match Form1's. The class comment needs updating too.